Decoding archives that hold many entries is slower than it should be. A decoder is created for every entry, and each one clears its input and output buffers to zero before any use. That work is wasted, because the buffers are always written before they are read. Entry setup should not pay this cost.

In basic_decoder_base::allocate_buffers, the input and output buffers of _bufferCapacity elements are built with std::make_unique<ELEM_TYPE_[]>(capacity). That value-initializes each element, so for byte-like ELEM_TYPE_ both buffers are memset to zero. Since a decoder is made for every entry, large buffers cost a full clear per entry. Going by the read helper's comment, it reads up to a full input buffer from the source and counts it, which means the code should only touch bytes that have been filled. I still need to confirm that in the read and output paths. I will allocate with plain new ELEM_TYPE_[capacity], which default-initializes the elements and leaves them unset, and wrap the result in std::unique_ptr<ELEM_TYPE_[]> so ownership and the array deleter stay the same. C++20's make_unique_for_overwrite would do the same thing, but it may be past the language level the project targets.

The risk is any path that reads past the count the source returned, such as a short or empty read on the last chunk, or output copied beyond what the decoder produced. A test should decode entries whose sizes are not multiples of the capacity, plus empty entries, and compare the results byte for byte. Running it under a memory checker that flags reads of unset memory would catch any gap.